After Level to Loudness or Fit to Tempo, the summary box, which says what happened to each loop, opens while the library table still shows the loops as they were. The old file paths, lengths, checksums and tempos sit behind a message that describes new ones. They only update once the box is closed and the undo step is pushed. The summary should appear only after the tables show the result, so the user reads it beside the values it describes. The wording, the warning or information icon, and the undo behaviour should stay as they are.

Today `SLoopEditActions::shape` does everything in one go. It asks Replace or Save as New, picks a save target when needed, runs the shaper under a progress dialog, and then calls `tellSummary`, which builds the rich text and runs a modal `QMessageBox` on the spot. Only after that does it hand the shaper back, or nullptr when nothing changed. The caller, `SContentCommands::shapeLoops`, then wraps the shaper in an `SLoopShapeStep` and pushes it. The push is what refreshes the tables. So the modal box always runs before the refresh, and that ordering is the bug.

I could make `shape` refresh the tables itself before showing the box. But the edit actions don't know about the table host, and the push already owns the refresh. Another option is to push from inside the edit actions, which tangles the undo stack into the dialog code. The cleaner split is to have `shape` return an outcome instead of presenting it. The outcome holds the shaper (null when no loop changed), the title, the summary text and a warning flag. The caller then pushes the step and afterwards asks the edit actions to show the summary. Building the text needs only the shaper and settings, so that part becomes a static `summarize` that fills the outcome. The box itself moves into a public `tellSummary(const stShapeOutcome&)` that uses the stored title, text and icon choice, and keeps the same object name and rich-text format.

The edge cases come from the fact that a summary without a changed shaper is now meaningful. Before, when nothing changed, `shape` still showed the box (trouble, refusals) and returned nullptr, and the caller returned early. Now the caller must still call `tellSummary` when `outcome.shaper` is null, or that message would be lost. The opposite case is a cancel before any work: the empty selection, dialog rejection, askReplace returning -1, an empty save target, or no tempo to fit from. These return a default outcome with an empty summary, so `tellSummary` has to do nothing when the summary is empty. The "no tempo" path already shows its own failure box through `tellFailure`, and the empty outcome keeps that from showing twice.

In `shapeLoops`, the search for the first changed row id now has to run on `outcome.shaper` before it is moved into the step. The step is pushed, `showLoop` runs only if the push succeeded and the view is the library, and `tellSummary` runs last whatever happened. If the push fails we still tell the summary, since the work on disk happened anyway. The comment about the step only keeping the work for undo should now say that the push refreshes the tables.

The header changes with this. It needs the struct, the new return types on `levelToLoudness` and `fitToTempo`, the public `tellSummary`, and the private static `summarize` replacing the old private `tellSummary`. `editLoopList` also appears to drive the level or fit flow, so I still need to check whether it calls these functions and update it to push first and tell afterwards.

The test should catch the ordering directly. In the dialog script, at the moment the summary box appears, compare the upper pane's rows against the repository: row count against in-library loops, and for each row the filepath, Length, filechecksum and bpMinute. It should record any differences and then dismiss the box as before. After the command, that list must be empty, alongside the existing checks that exactly one summary was shown with the expected LUFS or BPM text. This should hold for both level and fit, and for both Replace and Save as New.